Deleting an occurrence of a repeating event gives only two choices today: remove that one occurrence or remove the whole series. People expect the usual "this and following events" choice, which ends the series before the chosen occurrence. The calendar also has no way to bring events in from an .ics file or to write a calendar out as one. Users need to end a series from a given date, preview and import a file into a chosen calendar (saying whether events it already holds are updated), and export a calendar, whole or for a date range.

Right now `delete_event` on the app takes an account, an event URL, an optional etag and an optional recurrence_id. With a recurrence_id it calls the engine's `delete_occurrence`, and without one it calls `delete_event`. Nothing in between is possible. The engine interface is getting a `delete_following` that by default throws that the calendar cannot end a series. The iCloud engine will implement it through a shared remove-part helper: fetch the object, let a cut function trim it, then write it back, or delete it when nothing is left. `end_series_before` does the trimming. So the app side needs one more optional parameter, a scope. An empty scope or "this" keeps the old behaviour. "future" with a recurrence_id goes to `delete_following`, and "all" deletes the whole object whether or not a recurrence_id is given. Any other value is rejected as a bridge argument error. I keep it an optional string defaulted to nullopt so existing callers and the bridge's four-argument form keep compiling. The bridge passes a fifth optional text.

For files, I declare `preview_ics`, `import_ics` (with an update_existing flag, so UIDs already in the calendar are only overwritten when the user agreed), and `export_ics` with optional start and end dates. These live in a separate calendar source file. All three need the calendar's stored objects keyed by UID, so I add `_stored_by_uid`, which syncs first if the calendar never was. That needs a forward declaration of `store::StoredObject` beside `EventStore`.

Tests should check the scope mapping, using the fake engine's recorded operation and etag. Empty and "this" should give delete_occurrence, "future" delete_following, and "all" delete_event. An unknown scope such as "some" should throw.